The regression coefficient view handles its commands through a private switch over its own numeric IDs. Separate menu and toolbar variants exist, such as kNewMethod and kNewMethodToolbar. Tests and other callers have to reach into CRegressionCoeffView to drive it. The view's commands should be shared shell commands, like ViewRegression already is, so the window can be scripted with the same IDs as everything else. Check marks for the table and graph toggles should follow their state.

Right now CRegressionCoeffView::OnCommand switches over class-local constants. Pairs like kAskCoefficients/kAskCoefficientsToolbar and kOpenMethod/kOpenMethodToolbar fall through to the same body. Nothing tells the frame whether Table or Graph should be checked. Other windows already use ShellCmd IDs, for example CAnalyzeElementView moving to ShellCmd::OptimalConditions. I'll register these commands in a RegisterCommands call from the constructor, using the Commands() map. I'll bind duplicate IDs together: AskCoefficients with Calculate, NewMethod with New, OpenMethod with Open, SaveMethodFile with Save. I'll give Table and Graph CheckedWhile predicates on m_bTableShown and m_bGraphsShown. The alternative is to keep the switch and just rename the constants. That keeps the duplicate cases and still gives no checked state, so the map is the better fit.

Each handler's behaviour must stay the same: the same prompts, and NewMethodQuiet still goes through CShellPrompt::AskInstalled. NewMethod should post tqMethodNewMsg only when the user answers yes. The end-to-end test and the unit and window tests switch to ShellCmd IDs. In RegressionCoeffViewTest, OnCommand has to keep returning true for a handled ID. The tests should confirm that both aliases reach one handler, and that a No answer posts nothing.